The outline parser currently does two jobs. Besides plain indented text, it also reads Markdown lists ("- NAME", "*" or "+", with backslash escapes), steered by a boolean flag threaded through the shared line parser. Markdown list syntax is an interchange concern, like OPML, and does not belong in the core outline code. I want the outline parser to handle only plain indented outline text, and Markdown reading to stop being offered from it. Plain-text import must behave exactly as before. Its error messages and its rule that the first line is not indented stay unchanged.

Today parseOutline and parseMarkdown both call parseLines, passing a bool markdown. When it is true, each line after its indent must start with '-', '*' or '+'. The character after the marker must be a space when one exists, so a bare "-" passes and yields an empty name. Otherwise the line fails with "not a list item". The two-character prefix is then stripped, trailing spaces are trimmed, and after UTF-8 decoding, unescapeMarkdown drops a backslash that comes before ASCII punctuation. A trailing backslash stays. The helpers isAsciiPunctuation and unescapeMarkdown exist only for that path. The flag mixes two formats into one loop, and the Markdown rules are spread through it.

I am removing the flag, the two helpers and parseMarkdown, along with its declaration and doc comment in the header. parseOutline then calls a single-purpose parseLines. I am not keeping a thinner Markdown wrapper here that pre-processes the text and then calls parseOutline. That would still leave Markdown knowledge in the outline code, and the point is to move it out. The OutlineFormat enum still lists Markdown, so I need to check whatever dispatches on it for import, and every caller and test of parseMarkdown. They probably need to move to a reader alongside the OPML reader, whose include path now sits under interchange/. The benchmark's include needs the same update.

Tests should confirm that parseOutline is unchanged for plain input. A line such as "- a" is now a name taken literally, dash included. Backslashes are kept verbatim. Trailing spaces are still trimmed. Invalid UTF-8 and an indented first line still fail with the same messages. Any Markdown-specific tests belong with the new home of that reader rather than here.